When many changes are applied to one keyword's site list at once, each added site is placed by comparing it with the listed sites one by one. Each of those comparisons looks up the priority of both sites in the host table again, so a long list that takes many additions pays for the same lookups over and over. I want this cost gone. The resulting order must stay exactly as it is today: sites ordered by priority, and by order of addition within a priority. A batch of changes, including removals between additions, must give the same list as making the changes one at a time.

Today `change_list` finds where a new site goes by walking `index_list` from the front. It stops at the first place where `host_table_cmp(index, index_list[pos])` is negative. That comparison probably looks up `host_table_entry_priority` for both sides every time. A single `update_start_dbs` call does this once per listed site up to the place where the new site goes. `apply_start_dbs` loops over many changes against the same `index_list`, so it repeats the lookups for the same sites in every iteration. A removal only shifts `index_list` down over the found place, terminator included.

My fix is a parallel array, `priority_list`, sized like `index_list` (`kIndexListSize`), holding each listed site's priority at the same place. A small `rank_list(count)` fills it once, right after the list is fetched or set to an empty terminator. I call it in both `update_start_dbs` and `apply_start_dbs`. After that, `change_list` looks up only the new site's priority and scans with `priority - priority_list[pos] >= 0`. The new site therefore goes before the first site of greater priority, which keeps addition order within a priority. I considered caching inside `host_table_cmp` or sorting the list after a batch. The first hides state somewhere it doesn't belong. The second would lose the order-of-addition tie-break. A cache that moves in step with the list is the direct answer.

The array must move in lockstep with `index_list`, and the bounds differ. `index_list` carries a -1 terminator, so an insertion moves `n - pos + 1` entries. `priority_list` has no terminator and moves `n - pos`. For removal, `index_list` moves `n - a` entries and the cache moves `n - a - 1`, which is zero when the last site goes. I also switch the arithmetic to one `std::size_t` `n` and `pos`/`a` to drop the repeated casts. The full-list check against `kMaxSites` stays before any shifting, so an ERROR still leaves both arrays untouched. Adding an already-listed site or removing an unlisted one still returns early. The comparison uses plain subtraction of priorities. I should confirm that `host_table_cmp` orders by that same difference and that priorities are small enough for the subtraction not to overflow.

No callers change: `change_list` is internal to the anonymous namespace, and both public entry points fill the cache first. Any other path that calls `change_list` would need a `rank_list` call as well, so I should check for one.

The test should pin down that a mixed batch through `apply_start_dbs` gives the same list as the same changes made one by one through `update_start_dbs`. The batch should include removals between additions and re-adding a removed site. The test should also check the expected final order explicitly: `top`, `plain`, `low2`, `low1`. That shows a re-added low-priority site goes after an earlier one of equal priority, and that removals kept the cached priorities aligned with their sites.